Today the encoder can only return documents as Python lists of token-to-weight dicts. That is slow and bulky for large corpora that feed sparse-matrix pipelines. We want sparse CSR output keyed by token id, with SciPy's csr_array as the default and a plain numpy tuple as an alternative. It should be possible to train on a corpus and then get its matrix without cutting the texts a second time. The rows must match exactly what ordinary weighing of the same documents yields.

Right now EncodeTexts streams texts in chunks, cuts them, weighs them through the model and appends each chunk as dicts to a py::list. I am turning that loop into a template, EncodeChunks, that hands each chunk's tokens and weights to a sink, so that both list output and id-row output can reuse it. For training followed by encoding, I keep per-document lengths and distinct (TokenId, count) pairs, so the texts never need to be cut again. Once training finishes, I compute each row from those counts using the model's document_norm and document_weight. The risk is drift. Several tokens can share one TokenId, and floating-point sums depend on their order, so AppendCounts sorts each document's tokens in byte order, which is the order the model's weights follow. That way colliding ids get added in the same sequence AppendIdRows uses. Empty documents must still produce an empty row.

The test in this file pins the equivalence byte for byte. It builds a small corpus with repeated tokens, an empty document, and odd bytes such as "\xff" and "\x01". It trains a BM25, feeds the counts in two chunks to check that appending across chunks keeps bounds consistent, and compares indptr, indices and data against AppendIdRows applied to WeighDocuments. It also asserts that CountRows on an untrained BM25 throws runtime_error. Separately, I am putting the includes in sorted order.